The long transfer tests against the simulator wait up to four minutes for a run to finish. When a run stops making progress, the failure only shows after that whole bound. Tests should fail within seconds once a transfer has stopped moving, while still letting a slow but moving run go to the end.

Today the test support header offers WaitUntil with a fixed millisecond bound, plus WaitWhile and WaitFor. The image-transfer tests call WaitUntil with 240000, so a stalled receiver or sender costs the full bound before the test reports anything. I want a wait that watches a progress counter and gives up when it has stayed the same for a stall interval, still capped by a total bound. A shorter WaitUntil bound would not do, because a healthy full image legitimately takes long. Progress is a caller-supplied function returning qint64, so each test can pick a counter: blocks stored on the receiving side, frames sent on the sending side. The function returns cond() at the end, so success still depends only on the condition.

Alongside this, SimProcess::ReadLine and Command should stop waiting on a simulator that has already exited. The two transfer directions are worth splitting into separate tests, each giving a stall interval well above the time a dropped block needs to be asked for again.